Today the program only sends periodic reports. Users want a report each time the byte read changes, configured by hand in the [HTTP] section through CHANGEMENT, ANTIREBOND and MAXCHANGEMENTS. Without this, short changes between two periods go unseen.

Today charger reads PERIODE, which is brought into PeriodeMin..PeriodeMax, and then ADRESSE. The header says that a PERIODE that does not convert raises Erreur, and the keys read before it stay in s. The three new keys work like REPRISE: they are read only and never written. So they need fields and defaults in Settings, and they must be read last. If ANTIREBOND or MAXCHANGEMENTS does not convert, StrToInt still raises Erreur, but PERIODE and ADRESSE are already loaded by then. CHANGEMENT is true only when the value is exactly "1", so "oui" stays off. ANTIREBOND is clamped to 0..AntirebondMax, and MAXCHANGEMENTS to 1..MaxChangementsMax, because zero reports a second makes no sense.

I still need to check that enregistrer never writes these keys and keeps them as they are in the file. Tests should pin down several cases: absent keys give their defaults, both bounds hold, a bad number gives its error text while PERIODE and ADRESSE survive, and a save keeps the keys. The report body and the queue also have to carry the change count and the instant.